Writing a new file fails when its path contains letters outside the Windows ANSI code page, for example a folder named in Greek, because the narrow fopen there reads paths in that code page. New files, and the cleanup after a failed write, should work for a path in any letters.

WriteNewFile opens the target with std::fopen(path, "wb"). If the write or close fails, it deletes the file with std::remove. Both calls take a narrow path. On Windows that path is read in the ANSI code page, so a UTF-8 path with letters that page lacks points to the wrong name or to nothing. The events-file helpers beside it are already moving to the W APIs through WideOfUtf8. So I want two small shared helpers, OpenForWriting and RemoveFile. On Windows they use _wfopen and DeleteFileW on the wide path. On POSIX they stay plain fopen and remove, since UTF-8 bytes pass through unchanged there. Converting inside WriteNewFile with #ifdefs would spread platform code into this file. Helpers declared next to FileExists keep it in one place.

The error path needs care. WriteNewFile reads errno for the message, and _wfopen sets errno just as fopen does, so a failed open still gives a meaningful message. I still need to check that no other narrow path calls remain. A test should write into a folder named in Greek and read back exactly the same bytes.